A lock holder that creates or replaces its record gets nothing back about which version of the object it just wrote. To renew the lock by a conditional replace later, it has to read the object again to learn its version. That read costs an extra round trip. It also leaves a window in which the holder could pick up someone else's write. The conditional writes, create and replace, should report the version the store assigned to the written object: the ETag on S3, the generation on GCS. When the store reports none, they should return an empty value.

Today S3Client::create and S3Client::replace send a PUT conditioned on If-None-Match or a matching ETag. They map the failure statuses to error kinds and, on a 2xx reply, return an empty ObjectResult<void>. The reply headers are thrown away. S3 puts the new object's ETag in the PUT response, so that is the version to hand back. A holder's next replace can then name the version its own last write produced, without a separate get or head in between.

I am changing the interface in ObjectClient so that both methods return ObjectResult<std::string>. That touches the S3 and GCS headers, the GCS upload helper, and any wrappers such as the PausingClient in the remote store tests. Every other implementer and caller probably needs a look as well. On the S3 side I am adding a small helper that reads the ETag header from the reply and returns an empty string when it is missing. I am not failing the call in that case, because the object was already written and reporting an error would misstate what happened. The interface comment says the empty value means the store gave no version. A caller can then fall back to reading the object. Plain put stays void, since nothing conditions on it.

The test should create an object, check that the returned version is non-empty and equals what a following get reports, then replace it using that version. It should check that the new version differs from the old one and again matches a get. Running it against both stores pins ETag and generation to the same meaning.